On Windows, a visit whose connection times out before it is made (status 0x800C000B) is recorded only as a generic failure, "error 0x800C000B". The other platforms say "connection timed out". Windows should report the same kind, so that the log reads alike everywhere and the retry logic knows the request never went out.

DescribeNavigationError maps status codes to an outcome kind through a table. Today 0x800C000B has no entry, so it falls through to kFailed with a detail of "error 0x800C000B". The kTimedOut kind now exists, documented as meaning the request did not go out. So the fix is one more table entry that maps INET_E_CONNECTION_TIMEOUT to kTimedOut. I keep it in the table rather than adding a special case, which matches how the refused and unresolved codes are handled. Other codes, such as 12002, stay kFailed. That code probably does not say whether the request was sent, but I still want to check that.

The test row for 0x800C000B changes to expect kTimedOut, status 0, and MayBeTriedAgain true. Reset, certificate and response rows should stay not retryable. The test that checks the fallback "error 0x…" detail used this code, so it needs a different unmapped code, such as 0x800C0010, which should still come out as kFailed.